The welcome-dialog test that checks every way of dismissing it also presses Return, which the end-to-end tour test already covers. It is also written as an array of lambdas that is heavy to read. The test should cover only clicking OK, keypad Enter and Escape, in a simpler form, and still check that each one closes the welcome and re-enables the main window.

Right now OkEnterAndEscapeStartTheTour builds an array of std::function<void(frmPrem*)> with four entries: a mouse click on the cmdOK QToolButton found through findChild, Key_Return, keypad Enter, and Escape. It loops over them, building a fresh AssistantRig each time. Return is already pressed by the end-to-end tour test, so the case is duplicated here, and the lambda table is a lot of ceremony for three ways of dismissing.

I'll loop over a plain list of Qt::Key values instead: Key_unknown as a sentinel meaning "click OK", then Key_Enter and Key_Escape. For the sentinel I click the button through rig.child(welcome, "cmdOK"). That helper probably finds the child by name and fails clearly if it is missing; I should confirm what it returns. For the keys I use keyClick, adding KeypadModifier only for Enter, because keypad Enter arrives with that modifier. The per-iteration setup, the window-activation wait and the checks afterwards stay the same: after qWait(0), welcome() is null and main() is enabled. A short comment will say that Return is left to the tour test, so nobody adds it back thinking it was forgotten.